Deflating held parts ahead of packing is slower and wastes work. Every part gets a fresh zlib stream, so the stream is set up and torn down once per part. Once packing starts, the background thread keeps taking parts from the front of the queue. That is the order the packer walks in, so the two meet on the same parts. The thread also keeps deflating parts that were never sealed, which the packer will not use. Packing should overlap with ahead-of-time deflation and not collide with it. No part should be deflated needlessly, and the archive's bytes must stay the same.

Today `DeflatePart` builds a new `DeflatePipeline` on each call, pushes the part through `ReadMemoryPart`, and finishes it. The precompressor's `Work` loop calls it for every part, always popping from the front of `queue`. The packer asks `PackedParts::Find`, a const lookup, for each name in order. So after `Stop` the packer deflates whatever is still queued. If the thread is still running, both sides walk the same direction from the first part.

I want to turn `DeflatePart` into a small class that owns one pipeline and reuses it across parts. A lambda bound to `this` writes through a `target` pointer that is reset on each call. If `ReadMemoryPart` or `Finish` fails, I drop the pipeline so the next part starts clean and a broken stream is never reused. The block size is clamped to at least 1 once, in the constructor. Each worker builds its own deflater, so sharing it is not an issue.

For the ordering, I add a packing phase. `StartPacking` stops further submits and drops parts that are not sealed from the queue, since those get saved afresh anyway. After that the worker pops from the back while the packer moves from the front, so they meet in the middle. To make this work, each part records whether it is queued. Reclaim can then remove a name without a blind linear search, and `std::find` usually ends quickly because parts mostly leave from the front. `Find` becomes a non-const `Take`, meaning the packer takes each part once. The interface comment promises that what `part` points to stays put until the parts are destroyed. `PackOptions::packed` loses its const, the call site in `Pack` changes to `Take`, and `Take` is now documented to answer only after `StartPacking`, not after `Stop`.

Tests should check three things. First, a reused deflater gives exactly the same chunks per part as a fresh one, CRCs and finish flags included. Second, a failure in the middle of a part does not corrupt later parts. Third, after `StartPacking`, unsealed parts are never deflated, submits are refused, and the archive is byte-identical whether a part was deflated by the worker or by the packer.